After a dataset reloads its store, for example when refreshing the view, the key buffers keep pointing at the store's field descriptions from before the reload. Those descriptions are replaced by the reload, so any later key search, range or comparison that uses an existing key buffer reads descriptions that no longer exist. Each key buffer should still work after a successful reload. It should keep its values and compare count and compare on the same fields of the reloaded store, with the same length-first ordering of short texts as before.

Today InitKeyBuffer resolves the names into key->Fields (dataset fields) and key->StoreKeys (pointers into the store's field descriptions). It then copies each dataset field's alignment into the matching store key, because the store's short-text comparison uses that alignment to decide whether to order by length first. Only the names string passed in is used, and nothing keeps it afterwards. When ReloadView calls LoadStore, the store builds new field descriptions. StoreKeys in every buffer except the index one, which ReloadView rebuilds through InitKeyBuffer(kbIndex), still hold the old pointers. Calling InitKeyBuffer again is not an option for the other buffers, because it clears the buffer, including its compare count, and the user's range or search state would be lost.

My plan is to store the field names on the key buffer whenever it is set up, and to clear them whenever it is reset. After a reload, I walk every key buffer, clear only StoreKeys, and resolve them again from the stored names against the new store. Fields and CompareCount stay as they are. The alignment-copying loop moves into its own helper so that setup and re-resolution write the alignments the same way. The helper stops at the shorter of Fields and StoreKeys. ReloadView already closes the dataset when the layout differs, so the re-resolved count should always match Fields. If it does not, I blank the buffer entirely instead of comparing the wrong fields. Null buffers and buffers with empty names are skipped. ReloadView needs to call this after the layout check and before ApplyMasterRange and InitKeyBuffer(kbIndex), and the header needs the new member and the method declarations.

A test should set a range or key values on a non-index buffer, reload, and then confirm that the search still finds the right records and that the compare count is unchanged. A second test should confirm that a right-aligned short text field still orders by length first after the reload.